The asset dialog's mode is a bare int today. The values kSell, kMortgage, kUnmortgage and kUpgrade are plain integer constants, so any int can reach OpenManageDialog, ManageSwitchMode, ManageCardLook and the rest, and only a runtime range check stops a wrong value. The mode should be a real scoped type across the game code, the action bar and the tests. That way a mixed-up argument fails to compile instead of quietly doing nothing or picking the wrong dialog.

The manage API now takes the mode as an int. ValidMode checks it against the range kSell to kUpgrade. ClickReport switches on the constants, and the action bar keeps a five-entry table padded with -1 for the menu button. I am changing that API to take DisposeKind, an enum class. Every caller then has to name the mode explicitly. In this fuzz driver that means the lambda in Choices takes a DisposeKind, each bar action passes DisposeKind::Upgrade, DisposeKind::Sell and so on, and the modal branch of AnswerManage passes DisposeKind::Sell or DisposeKind::Mortgage to ManageSwitchMode. The weights, the action labels and the Pick calls stay exactly as they are, so the fuzzer's behaviour should not shift.

I could keep int overloads next to the new ones, but that would leave the very hole I am closing. Instead I convert at the edges. The campaign test stores moves as string plus int and has to static_cast in both directions, and its seat level now goes through RobotLevel as well. ValidMode relies on the enumerators keeping their order from Sell to Upgrade, so that ordering is worth checking. g.ManageMode and DisposalAllowed and DisposalCost probably need the new type too, which I still need to look at. The existing handover test already loops over all four modes and expects the dialog to stay shut. Once it compiles against the typed API, it pins down that nothing changed in behaviour.